When the program closes while a download still holds the serial port, the module's destructor polls in short sleeps to see whether the port has been freed. Shutdown should instead go on as soon as the operation lets go, still with a time limit, and a test should cover this.

Today ~TNonVisComp sets shuttingDown_ and then loops up to 500 times, sleeping 10 ms each time and checking PortClaimed(). That adds up to roughly five seconds at most. Even when the worker releases right away, the destructor only notices at its next wake-up, so shutdown always carries a polling delay. ownerMutex_ already guards owner_, so I can add a std::condition_variable next to it. ReleasePort notifies it when the rightful owner clears owner_, and the destructor does a wait_for under ownerMutex_ with the predicate owner_ == nullptr. I keep the bound as a named ShutdownWait of five seconds, close to the old limit, because a worker that never checks the flag must not hang the program.

The notify has to happen while the lock is held. Once the destructor sees owner_ cleared it may proceed and destroy the condition variable, so notifying after unlocking could touch a dead object. ReleasePort from a non-owner should return early and not notify. The <thread> include in the implementation file is then no longer needed. The test should claim the port, start a thread that spins until ShuttingDown() is true, mark a flag and release, then reset the module. It checks that the flag was set before the reset returned, which shows the destructor waited for the release.